The check that axis labels and titles are painted whole is written out by hand in each test: a loop over the drawn texts with a long failure message. This makes it hard to add to other plot tests. Other plots also need the guard that every label and title reads whole on both the bottom and left axes. The check should be a single short statement, and a failure should still say which text was cut and where.

Today labelsWhole walks TextSpy::textsOf for each axis widget. It counts the non-blank texts and runs a QVERIFY2 on each DrawnText's cut(), building a message from the advance and clip edges. A near-identical copy of that block sits in the other labelsWhole test, and two more plot tests, which probably need the same guard, would have to copy it a third and fourth time. I'll move the logic into textspy.h. cutTexts returns a QStringList with one line per cut text, giving its run and clip range, and textCount returns the number of non-blank texts.

A QCOMPARE of cutTexts against an empty QStringList loses the diagnostics, because when the sizes differ QCOMPARE prints only the two list sizes, so none of the cut texts get reported. That is no better than a bool helper, which would lose the detail too. The message no longer names the axis or plot index, but the line and loop context are enough to find it. The label-count floors stay the same, which guards against an axis that paints nothing. The two helpers each render the widget, which is a small cost.